The game screen's status text "🔄 Testing connection..." does not draw its leading symbol, and a ✅ in status text fails the same way. The renderer loads only DejaVu Sans, which has no circling-arrows glyph, so the emoji comes out as a missing glyph or blank instead of the intended icon. Both symbols should render next to the rest of the text at the same size. If the font that supplies them is absent, the renderer should fail with a clear message naming the package to install, as it already does for the main font.

The ScreenRenderer constructor loads one TTF, DejaVuSans.ttf at FontPixels, restricted to GlyphRanges. That covers Latin-1 plus a short list of symbols: ℹ, ⊙, ▣, ⚠ and ⚡, ✓, ✗. If the font is missing, it calls Fail with a hint to install fonts-dejavu-core, then builds the atlas. The shared ScreenSymbols list in the other header names those same seven symbols. The status texts now also use ✅ (U+2705) and 🔄 (U+1F504). Neither is in GlyphRanges, and the comment I am adding says DejaVu Sans lacks the circling arrows, so adding the code points to GlyphRanges alone would not help.

I am merging a second face into the same ImFont using ImFontConfig with MergeMode set to true, rather than creating a separate font. That keeps every text call on the one default font and lets glyphs from both files mix within a single string. Symbola from fonts-symbola is the source, loaded at the same FontPixels and limited to just those two code points, so DejaVu keeps supplying everything else. A missing Symbola file fails the same way the DejaVu one does, with the package name in the message.

U+1F504 is above the 16-bit range. I still need to check that ImWchar is built as 32-bit in this project's Dear ImGui configuration, because otherwise the range entry is truncated. I also extend ScreenSymbols with ✅ and 🔄 so the list stays in step with what the renderer loads. A test should probably walk ScreenSymbols and assert that the built font has a real glyph for each entry, so that a later symbol added to a status text without a font range gets caught.